Two places work out the first battery sample still inside the retention window, and each has its own copy of that search. AppModel::start uses it to decide whether to fetch an earlier record, and mergeEarlierRecord uses it to find where the gap begins. If the rule is edited in one place and not the other, the two will disagree about which samples count. There should be one shared definition.

In AppModel::start I run std::find_if over m_history.samples for the first sample with t >= now - BatteryHistory::keepSeconds. If there is none, or it is newer than now - chartSeconds, the history is short and I ask fetchRecord for the earlier record. mergeEarlierRecord does the same search with its own lambda against `oldest`. The retention rule belongs to BatteryHistory, since its add() drops expired samples. So I'm giving it a const member, firstKept(now), that returns a const_iterator, end() when no sample is kept, and calling it from both places.

Because the iterator is const, the end comparisons can use samples.cend(). The >= bound has to stay exactly as it is, so a sample right at the edge still counts as kept. A test should cover that edge case, an empty history, and a history where every sample has expired. In each case the fetch decision and the gap start must stay the same as before.